The title picture's source file carries its own copies of the basic grid drawing helpers: filled rectangles, horizontal and vertical lines, straight lines, bevelled box edges and filled ellipses. Helpers with these names already exist in the shared drawing code that the icons use, so the same primitives are kept in two places and can drift apart. The title picture should draw with the shared helpers, and look the same as it does now, so that a fix or tweak to a primitive reaches every picture at once.

The title source file defines fill, hline, vline, line, bevel and ellipse under its "Drawing on a grid" heading. fill walks an inclusive rectangle. hline and vline are one-row and one-column fills. line is a Bresenham walk. bevel draws the top and left edges in the light code, then the bottom and right in the dark code, so the dark side owns the far corners. ellipse tests each pixel centre at +0.5 against the normalised radii. The shared drawing header declares ellipse with the same signature. It is probably where the icon files get the others too, since they include it and call these shapes.

The fix is to include "drawing.h" in the title file and delete the local copies, keeping the section comment and the helpers that are specific to the title, such as the dithered desk shadow that follows. I could rename the local versions or make them static instead. That keeps the duplication and risks the two sets quietly differing, so I won't. Before deleting anything I still need to compare each shared definition with the local one. Any mismatch would shift the title picture: the inclusive bounds of fill, which side owns the corners in bevel, the +0.5 centre test in ellipse, and the argument order of hline and vline. If the local copies sit in an anonymous namespace, leaving them next to the header could also make unqualified calls ambiguous, which is another reason to remove them outright. The <cmath> and <cstdlib> includes may then be unused here, but the shadow code probably still needs floor.

A test should render the title picture before and after this change and require the pixels to be identical. Also worth pinning down are the corner pixels of a bevel and the pixel set of a small ellipse.